Copying one engine's knowledge into another does not reproduce it faithfully. Interpreted functions are re-created in whatever order the source collection hands them over rather than the order they were defined, so a function that depends on an earlier one can fail to copy. Global variables are copied as bare values, so an initial value written as a function call is not run again in the target engine. Their defglobal text also comes from ad hoc string building rather than the engine's printer. I want a copy to rebuild functions in definition order and globals from their source text.

Today TUserFunctions::Put stores each function in FItems, a std::map keyed by name, and only counts interpreted ones. AssignInterpretedFunctions walks the vector it is given and, for each function, pretty-prints it through FEngine and parses the text in FEngine. That vector probably comes from the map, so the order is probably alphabetical, not the order of definition. If parsing a function needs the functions it calls to exist already, an alphabetical walk can hit one before its dependency. On the globals side, GetToString builds "(defglobal ?name = value ...)" by joining each value's GetToString, with "nil" for null. Assign is inherited from TEngineVariables, which probably copies the stored values over as they are.

For functions, I will give each interpreted function a sequence number when Put stores it, using a new FLastOrder counter in TUserFunctions. AssignInterpretedFunctions then works on a copy of the vector, sorted by that number, before reparsing. The copy is stored through Put in the target, so it gets a fresh number there, and definition order carries over to later copies. I use std::stable_sort. Anything that is not a TInterpretedFunction counts as order 0, goes first, and keeps its relative position. TInterpretedFunction needs SetOrder and Order. I considered replacing the map with an ordered container, but lookups by name rely on the map, and a sequence number is the smaller change.

For globals, GetToString hands the work to the engine's printer through PrettyPrintGlobalVariables when an engine is attached, and otherwise to a standalone PrintGlobalVariables. This keeps quoting and formatting the same as the rest of printed output. A new Assign override handles the case where both sides have engines. It clears the target, copies capacity, load factor and hash type, and then parses the source's defglobal text with execution on, so that calls in initial values run in the target engine. It returns early on self-assignment and skips parsing when the source is empty. If either side has no engine, it falls back to TEngineVariables::Assign.

Tests should cover these cases. First, define functions in non-alphabetical order, where a later function calls an earlier one whose name sorts after it, then copy the engine. The copy should succeed, and a second copy should keep the same order. Second, a global whose initial value is a function call should be evaluated in the target after Assign. Third, self-assignment should leave the globals unchanged, and assigning an empty set should just clear the target.